The drift and Fst code each quietly shrinks the population, locus and allele counts to what the arrays hold. Reading the parameters already refuses counts that are too large, so this repeats that work and hides a broken invariant. Capacity should be enforced once, when parameters are read, and the model should then trust the counts.

Right now COPY_BASEPOP_TO_ALL_POPS_AFREQ, SampleAllelesWith, CALCULATE_AFREQS, CountsToFrequencies, CALCULATE_FST and DrawGenesFast take their loop limits from PopsInUse, LociInUse and AllelesInUse rather than from NUMBPOPS, NUMBLOCI and ALLELES_PER_LOCUS. The "CountsBeyondTheCapacityStayWithinTheArrays" tests in the drift and Fst suites pin that clamping by setting NUMBPOPS to 31 and NUMBLOCI to 51, which the test comments say is one more than the 30 and 50 the arrays hold. That guard belongs at the boundary. Scattering it through every loop masks a state that should never exist.

I'll have READ_INFILE run a single capacity check on the whole state after CheckSoundness. The model then reads the fields directly and drops model_bounds.h, and both clamping tests go. One edge needs care: a negative allele count such as -1 only makes the loops run zero times. DrawGenesFast, though, tests only for alleles == 0, so I need to check whether the read-time check refuses negative counts. A test of that check should show that over-capacity counts are refused when the parameters are read.